With one trace per test and threading enabled, a thread started by one test that keeps running afterwards still has its events written into whichever test's trace is current, so later traces fill up with another test's work. Each test's trace should hold only its own threads and threads started outside tests. Return events caused by an exception should also carry that exception, including on Python up to 3.11. A test should be able to name its own trace's source without losing the configured one.

Today `ProfilerState` knows only `one_trace_per_test`, `threading` and a single `source`. The writing code picks a buffer by native thread id and the `threading` setting alone: the main thread's buffer or a per-thread one. Nothing records when a thread began relative to the tests, so a leaked thread's records land in every later trace. I can't key this by native id, because when `threading.Thread.start` runs, the new thread has no id yet. So I keep the code object of `Thread.start`, and when it is called I map the Thread object's address (its `self` local) to the current test serial, or to 0 outside tests. At the new thread's first event, `current_thread()` looks up its entry and removes it, stored as `born_in_test`. The buffer append then drops records whose nonzero birth serial differs from `state.test_serial`.

The map has to stay bounded, since Thread objects that never run leave entries behind. Clearing it once it reaches 4096 is crude, but it should be rare. A freed Thread whose address is reused could probably be matched wrongly, and the cap limits that too. The state also needs `test_serial`, `inside_test`, `configured_source` (so a test that renames its source can be undone) and a frame-evaluation lease for the exceptions of returns up to 3.11. `stop()` has to flush the kept record and release that lease. Tests should pin down three things: a thread started in one test and still running in the next is absent from the next trace, a thread started outside tests is kept, and the source goes back to the configured value after each test.